The source does not follow one layout style. Single-line if/else bodies and one-line loop bodies in the palette line writer, along with inline function bodies and access specifiers elsewhere, differ from the project's formatter output. Bring the code into line with that style without changing behaviour.

In this file, textField swaps each double quote for two single quotes and wraps the result in quotes with a trailing comma. textFields and paletteLine build a record line from those fields. The if/else inside textField sits on single lines, and the loops in textFields and paletteLine keep their bodies on the header line. The project's formatter probably wants each statement body on its own line, so I move those bodies onto separate lines. The other files are getting the same treatment: short inline functions expanded, access specifiers indented by two spaces, long calls wrapped.

This is a layout-only change. I add no braces and change no expressions, so the escaping rule, the comma after each linear value and the CRLF ending stay exactly as they are. A test that compares a paletteLine output, including a field with a double quote, before and after the change should pin that down.